Several tests hard-code the pitch engine's look-ahead as 1440 samples at 48 kHz, or 1323 at 44.1 kHz. They also each copy the same loop that pads the voice with look-ahead zeros and skips the first outputs. Retuning the latency breaks tests that have nothing to do with latency. The tests should take the latency from the engine or chain and share a single way of running audio through the look-ahead.

Today `pitchAtOutput` reads `getLatencySamples()`, resizes the voice by that many zeros, and calls `processSample` one sample at a time. It only starts collecting `getVoicedPitch()` once `n >= lookAhead`. The targeting and shifter tests repeat that loop almost line for line. `ResetEmptiesTheLookAhead` feeds 1440 zeros after a reset. That number is the 48 kHz latency written out by hand, so it would quietly go wrong if the look-ahead changed. I'm moving the loop into a shared `runThroughLookAhead` helper. It calls back with a signed output index `o`, which is negative while the look-ahead fills, plus the written sample. Each caller checks `o >= 0` instead of doing its own index arithmetic. The shifter test still needs a callback for the warm-up samples, because it tracks `mostGrains` on every call. That is why I'm exposing the negative indices rather than dropping them.

The reset test should feed exactly `getLatencySamples()` zeros. The point is that after a reset, the samples still sitting in the look-ahead come out silent. The VoiceChain, processor, SavedState and host tests also need to compare against the engine's or chain's own latency rather than literals. The claim that the latency is 30 ms should rest only on the signal path's tests.